Running `check` on a Set (and the editor's findings list) does not report duplicate item names today. When several Arrangements, Styles or Programs share a name, the user has no single list of them, so telling the items apart means hunting through the Set by hand. Every duplicate should be a finding, with each later item compared against the first item of that name, and all of them listed. The two Drum Kits should be compared only with each other. Separately, a finding for a call into an empty Program should name the track that makes the call, because one item can call the same Program from two tracks.

Right now SetFindings goes through every call field and reports calls into empty items. It then reports Backing Sequences chained to an empty one, and then Style Blocks that are over capacity. No step looks at names. The text for an empty call is the CallerDescription followed by " calls the empty …". The field's trackName is left out, so an Arrangement that calls the same empty Program from DRUMS and from another track produces two findings that read exactly alike.

For the empty-call finding, I trim field.trackName and add it after the caller description when it is not empty. "Arrangement C11 'Song' calls the empty Program F14" then becomes "… 'Song' DRUMS calls …". The CLI check test and the findings test expect the old wording, so both need updating.

For duplicates, I add a helper that runs after the chaining findings and before the block-capacity findings, so the existing order stays as it is. It covers Arrangement, Style and Program. Programs are split into two ranges, the user Programs from 0 to kUserProgramCount and the two Drum Kits after them. That keeps a Drum Kit from matching a user Program, which is how the duplicate-name warnings already compare them. Inside each range I keep a map from name to the first index that had it. Empty slots are skipped, and so are names that are blank after TrimSpaces. I use emplace: when the name is already in the map, the returned iterator points at the first holder. That way every later item is reported against that first holder, and not against whichever duplicate came just before it. I use a std::map and not something that reports pairs, because the wanted result is one finding per extra item. Labels come from ItemUserLabel, and the count for other kinds comes from PositionCount, so I need positions.h.

Tests should cover three items with the same name, where the second and third both point at the first (F47 and F61 against F35). They should also cover several separate duplicate groups across Arrangements and Programs in `check` text and JSON, with JSON "messages" staying empty, and the exit code 1 when there are findings. Adjacent duplicates should be included as well (F23/F24).